Menu item ids are bare numbers that appear separately in the menu table, in the command dispatcher and in the check-mark updates, such as 30 + difficulty or 99 for exit. Renumbering or adding an item means hunting down every literal. The ids should be named once and shared by every place that uses them.

Today the menu table writes each item as a string like "8:&Neues Spiel". The dispatcher switches on raw ints, with its own exitCommand = 99 and a leadsToBoard list of 8, 10, 11, 20, 21, 22, 24 and 25. updateMenuChecks loops over 30–34, 40, 41, 44 and 45 and computes 30 + difficulty. Nothing ties these together, so a typo in one place silently breaks a check mark or a command. I'll put a scoped enum in the menu header with the existing values, so the table, the dispatcher and the checks all name the same constants.

Only Leicht (30) and Teuflisch (34) get names in the enum. The middle difficulties come from a helper that adds 0..4 to Leicht, because the settings store difficulty as an index. This relies on the five ids staying contiguous, and a comment says so. The table should build its strings from the enum with a small item helper. Tests should check that the generated table strings match the old ones exactly, and that difficulty 4 maps to 34.